Several test files no longer match the project's formatting style. The topic-id test has lines past the column limit: a long range-for over a vector of cases and a one-line test-name lambda in INSTANTIATE_TEST_SUITE_P. Its case table also sits one entry per line, where the formatter would pack them into aligned columns. Related test files have the same drift, some with four-space indentation. I want the files brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now the topic-id test file reads as a person typed it, not as the formatter would lay it out. In GettpcidReportsTheIdAndKeepsThePosition, the range-for over std::vector<Case>{{0, u"HEADER"}, ..., {6, u"<1>"}} is on one line that runs past the column limit. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for the "with"/"without" parameter names is also on one long line. The case table in SettpcidGoesToLineOneOfTheTopic lists one brace-initializer per line. The formatter's bin-packing wants two per row, aligned, so each row pairs entries such as "1.2"/"1.20" and "LAST"/"Last".

The cause is plain style drift. These files do not match the formatter's output, and in the companion files the drift is larger. The fixture-document file uses four-space indentation and unindented public/private labels, while the rest of the tests use two spaces with one-space access labels. I could exempt the tables with clang-format off, but that leaves hand layout that the next edit breaks again. So I apply the formatter's output to every file the check flags: the postings test, the search-request table, the PDF fixtures, and this one.

Nothing semantic may move. Every case keeps the same id, topic number and expected first line in the same order, including the kLong60 entry and its u"SH" + kLong60 expectation. The SCOPED_TRACE calls, the assertions and the suite name Postings stay the same, and the lambda returns the same strings, so the generated test names do not change. No new test is needed. The proof is that the same suites build and pass unchanged and that a formatting check over these files reports nothing.